The fault-sweep helper in the reliability tests is clumsy. It needs three overloads: a template for role arrays, one for nullptr, and one taking a pointer plus a count. Callers have to declare throwaway named role arrays just to pass them in. Worse, when the clean update has no commit, RunConfig returns without a word, so a whole configuration can stop exercising its retry paths and the test still passes. I want the sweep to be called with an inline list of roles, or with nothing. I also want a missing commit to be reported as a test failure, the way a missing retry already is.

Today SweepSites comes as a template over `const Role (&)[N]` that forwards with N, an overload taking `std::nullptr_t` that forwards with a null pointer and zero, and the real body taking a pointer and a count. In that body, `wanted` starts true only when `only` is null, then ORs in each matching role. RunConfig calls it once with nullptr for the clean sweep. It calls it twice more after declaring local arrays `retryRoles` and `secondRoles`. The three overloads exist only to turn "all roles" or "these roles" into a pointer and count. That plumbing leaves room for the pointer and count to disagree, and the arrays add noise at each call site.

A single overload taking `std::initializer_list<Role>` with a default of `{}` covers both uses. The clean sweep passes no filter, and the retry sweeps pass `{Role::RetryTur, Role::Retry}` and `{Role::SecondRetryTur, Role::SecondRetry}` inline. I considered `std::vector<Role>` or a span, but an initializer list fits best: the lists are always short literals, it needs no allocation, and it needs only the `<initializer_list>` header. The filter becomes "skip when the list is non-empty and std::find does not find the site's role." That keeps the old rule of an empty filter meaning every site. The one change in meaning is that an explicitly empty list now also means everything, which is fine because no caller wants "nothing." `std::find` needs `<algorithm>`. I still need to check whether the file already includes it directly or gets it through another header, and add it if not.

The second problem sits in RunConfig. If Find finds no Role::Commit site in the clean baseline, the function just returns. The retry and second-retry checks never run, and nothing is reported, even though a missing retry later on already triggers ADD_FAILURE. A clean update should always commit, so the early exit should emit an ADD_FAILURE with `Where(nt, config)` and "no commit in the clean update", then return. That matches the wording of the existing retry message.

For verification, the sweeps should run exactly as before: every kind from KindsFor(nt) at every site in the clean pass, and only at the two named roles in each retry pass. A configuration whose baseline lacks a commit should now fail with the new message instead of passing quietly. Other callers of SweepSites, if any exist, probably need a look to be sure none still pass nullptr or an array.